The picture-file tests are split into many tiny cases: BMP loading, the PNG round trip, PNG reading of other formats, and PNG rejection of bad input each get their own fixture test. The resizing and conversion tests nearby are split just as finely. That makes the suite longer to read and repeats fixture setup for only one or two checks each. I want these regrouped into fewer cases, each covering one related area, with every existing check kept. Each case name should still say exactly what it covers, so a failure points to the behaviour that broke.

Today PictureFileTest has four small cases. One writes a one-pixel BMP built with MakeBmp, loads it through TVrFastBMP::LoadFromFile, and checks that a missing file throws KpfError. One writes and reads a 3 by 2 PNG with straight alpha. One writes a grey PNG and expects opaque ARGB back. One feeds "not a picture" and a missing path to ReadPng. Each case runs the fixture, which works in its own directory under the temp path keyed by the process id. So every tiny case pays for fixture setup and teardown, probably creating and removing that directory each time.

My plan is to merge by theme. All successful PNG reading goes into one case: the round trip first, then the grey file, marked with a short comment. All the "load or report a fault" checks go into a second case: the BMP load, the missing BMP, and the bad and missing PNG paths. I'm not making one big case, because then a failure name would no longer point at the broken behaviour. I'm also keeping every assertion, so coverage does not shrink. The names get longer on purpose, for example PngRoundTripKeepsColoursAndStraightAlphaAndReadsOtherFormatsOpaque, so they still list what each case checks.

Merging cases into one directory carries a risk of file clashes. The files are one.bmp, a.png, g.png and bad.png, all distinct, and the missing paths are never written, so sharing a directory is fine. The checks are EXPECT_EQ and EXPECT_THROW, which do not stop the test. If the BMP check fails, the PNG fault checks after it still run and report, so merged cases lose little diagnostic detail.

The same regrouping applies to the sibling test files. The Tile check joins the nearest-neighbour resize case. The two SmoothResize cases become one. The empty-source conversion joins the gray conversion case, and the serpentine dither joins the box-split cut case. The explanatory comments stay next to their expectations. Nothing in the code under test changes. The tests should still pin the exact pixel values, palettes and exceptions they pin today, only in fewer cases.